The framework's parameter manager exposes the product's parameters through a concrete `parameterSet` member, which ties the shared framework to this product's ParameterSet type. The manager should hold the set only through the framework's base type and get it from the product. Processor code and tests still need typed access to the product's own parameters.

Right now the processor reads `parameterManager.parameterSet` directly in three places. The constructor uses it to wire `predelaySync` and `delaySync` into the sync traits. The destructor uses it to null those pointers so the parameters don't hold dangling pointers. `readEngineSettings` uses it for lock-free loads of the plain values and positions. The realtime-safety test reaches in the same way. That concrete member is what I'm replacing. The manager will own a `tovik::ParameterSetBase` made by a product-side factory, `tovik::createProductParameterSet`. ParameterSet's source file defines it with `std::make_unique<ParameterSet>()`.

Each call site will then ask for `getParameterSet<ParameterSet>()`. That way `predly`, `dly` and the rest stay reachable by name, and I avoid casting at every use. The const call in `readEngineSettings` needs a const overload of the accessor, which I should confirm. The processor header now has to include ParameterSet.h itself, because it can no longer rely on the manager's header for it. Tests should pin down that the typed access returns the same live set the host automates. The audio-thread parameter-change test should still allocate nothing.